The engine road test for an eject request that leads to unplugging checks the reported signals, the final state and the commands sent, but it never checks what the simulated device was actually asked to do at the end. A regression where the engine skips the eject or never collects its outcome would go unnoticed. The road should also confirm that its latest device operations are the eject command followed by its outcome. That check should not depend on the full operation history, which differs from road to road.

Each road in ROADS is a list of Step values, and FollowsItsRoad walks them. An OPS step compares the device's whole operation log, via opsOf on opLog(), against an exact list. For the eject road built with waitingThen, the eject request is followed by REPORTS, STATE "StateUnplug" and COMMANDS. I want to say that the device's last two operations are EjectCommand and EjectOutcome, both with argument 0. With OPS I would have to spell out every earlier operation from plugging and the waiting prefix. That prefix is shared helper output, so an exact list would break whenever an earlier stage changes. It would also tie the eject road to details it does not care about.

So I am adding a LAST_OPS action that reuses the existing ops field and checks only the tail of the log. The comment on Step::ops changes to cover both meanings. In the switch I take the log once, assert it has at least as many entries as expected so the iterator arithmetic cannot go before begin(), and compare the final step.ops.size() entries. The size is cast to std::ptrdiff_t for the iterator offset. An empty expectation passes trivially, which is fine. The case needs braces because it declares a local.

Placement matters. I put the LAST_OPS step after STATE "StateUnplug", so the eject has finished by then, and before COMMANDS. OPS compares at once without waiting, so LAST_OPS reads the log only at that point, after the state check. Whether the outcome is always logged by then still needs a look. The test pins down that the eject is issued and its outcome is consumed, with nothing logged after it.